Two runs can still write each other's inputs when the input is a block device reached through different nodes. A lock taken on a mknod'd node or on a chroot's /dev entry is not seen on /dev/loopN, so a second run writing through another name gets in. Separately, a run whose /dev is its own, as in a container, but whose /sys is the host's, may take the host's backing-file path for a loop device to name a same-sized file in its own tree. Locks should hold across every name of a device, and a loop device's backing file should be reported as unknown when no node of it exists to ask.

Today `openDeviceNode` tries three candidates for a device: /dev/block/M:m, the name the device tree gives it, and /dev/loopN for a loop device. It returns a descriptor only when the node it opens really is that device, and -1 otherwise. When it returns -1, `addBehindLoop` falls back to `addBehindLoopByPath`, which reads the tree's path to the backing file and accepts it if what that path opens has the device's size. That fallback was meant for an ordinary user who can see the node but cannot open it. It also fires when there is no node at all. That is what happens in a container that mounts its own /dev but binds in the host's /sys. There the printed path belongs to the host's mount namespace, and in the container it can name another file of the same size. The size check then passes on the wrong file.

So `openDeviceNode` needs to report why it failed. I'll give it a `bool& shut` out-parameter. When opening a candidate fails, I stat the candidate, and if it is a block node with the same st_rdev, I set `shut`. `addBehindLoop` then trusts the path only when `shut` is true. If there is no node, it returns false, meaning nothing can be told. I'd rather report the storage as unknown than guess from a path that may come from another namespace. The caller probably already treats "unknown" cautiously, and the test for this case pipes standard output because a file elsewhere would be refused as well.

The lock problem has the same root cause. flock attaches to the inode of the node that was opened. A second node made by mknod, or a chroot's /dev entry, is a different inode for the same kernel device. A lock on one therefore does nothing to a run that opens the other. The fix is that each run also locks the node the kernel itself names. That is exactly what `openDeviceNode` already finds, so I'll reuse it. I'll add `claimEveryNode`, and pull the sysfs folder formatting out of `StackWalk` into `treeFolder` so both places can build the path, `StackWalk` under its own sysfs root and the new one under "/sys".

In `claimEveryNode`, if no such node exists, the descriptor already locked is all there is, so it returns true. If the node found is the same inode as the descriptor, the existing lock already covers it, and I close the node and return true. Otherwise I take a non-blocking flock of the same kind and deliberately keep the node open, so the lock lasts until the process ends. Only EWOULDBLOCK counts as another run holding it. Any other flock error lets the claim stand, much as the existing lock path forgives ENOLCK and similar errors.

In the other file, `claim`'s flock logic moves into a local `lock` helper. `claim` then calls `claimEveryNode` on Linux for `Kind::Device` inputs, after its own lock succeeds. The new function's comment sits in the header next to `claimedByTheCaller`.

For tests, the two-runs test gets cases over a loop device on file D. The folder holds a symlink L to the loop device and a second node made by mknod. In one case a run reads through L and the other tries to write through `second`. In the other case a run writes through `second` and the other reads through L. Both must fail the second run. The wait on /proc/locks needs `stat -L` so it finds the inode behind the symlink. These cases skip when mknod or losetup is unavailable. The walk test adds the container case: `unshare`, a tmpfs /dev, and a decoy image bound over the real image's path. There the stored-on answer must come out unknown, not the decoy.